The same small waiter class is copied into at least three places: the PLC simulation tests, the transfer simulation tests and the screenshot program. It wraps the event-loop wait and calls a hook at the start of each wait. The copies have drifted in name (WatchedWaiter vs WatchingWaiter) and in comments. One shared support class is wanted, so that a fix or tweak happens once and every user behaves the same.

Each copy derives from IWaiter and forwards wait() and nowMs() to an inner EventLoopWaiter. Before forwarding, wait() calls an optional onWait callback. Tests use that callback to press Abort, or the screenshot program takes a picture, at the moment a request is waiting for its reply. The screenshot copy sits in an anonymous namespace and qualifies the types with q740::. The two test copies use unqualified names, so those test files probably already sit inside q740 or pull it in with a using. I'll put one header-only class in support, inside namespace q740, next to ScriptedPrompt and SimFixture. It is small enough that a .cpp isn't worth it. I'll take the name WatchingWaiter, since the transfer test already uses it.

In this file I include the new header, drop the local WatchedWaiter and declare the member as WatchingWaiter. The screenshot program drops its anonymous namespace and uses q740::WatchingWaiter. The transfer test includes the new header and drops its definition. The behaviour has to stay the same: the hook fires before the inner wait, even when cancel is already set, and an empty onWait does nothing. The existing Abort-during-wait tests already cover that. I still need to check that the support directory is on the include path for the screenshot target.